The notes export window is reached from the File menu and has its own layout table. The layout tests never check it, because they only walk the windows that start-up creates. This window is created on demand, and most of its texts come from the export kind rather than the table. As a result, a misplaced control, a wrong caption or a broken Tab order in it would pass unnoticed. The layout tests should cover the notes export window as thoroughly as the other windows: control classes, places, sizes, captions, hints, the number of choices, and Tab order.

Right now `EveryControlSitsAsItsTableSays` loops over `layouts::kWindows` and fetches each window by name through `window()`. It checks the title and client size, then for every control it checks the Qt class via `qtClass`, the position relative to its parent or the client area, the size when one is given, the caption (skipped for file name edits) and the tooltip. A missing control is simply skipped by `if (!made) continue;`. `TabReachesTheTabStopsInTheTablesOrder` does the same walk over `kWindows`. It sorts the tab stops and makes sure each one, or a part of it such as a field's line edit, comes later in the focus chain than the previous one. `qtClass` has no case yet for the new `ComboBox` and `CheckBox` kinds. Without one, it would return an empty class name and the inherits check would fail.

The export window can't simply be added to `kWindows`. That array lists windows in the order start-up makes them, and the export window is only built when the File menu asks for it. Its table caption is empty, and so are the texts of `lblSource`, `lblTarget` and the two check boxes, because those come from the kind. So the test has to build a `TfExport` itself with `NotesExportKind()` and `desktop_`, and take the expected texts from the kind.

I don't want to copy the control loop and the tab-order loop a second time. Instead I'll turn each into a free helper. The control check takes a callable that supplies a caption when the table leaves it empty. The start-up windows pass one that returns an empty string, so their behaviour doesn't change. Where the table has text, as with "Export as", "Start export", "Cancel" and "Close", it still wins. The helpers need `control()` and `clientArea()` from the fixture. These are probably static members, so I'll make the fixture's section public and call them as `WindowLayouts::control`. That seems simpler than threading a fixture reference through.

For the export window, I'll map the names to the kind's fields: `source_label`, `target_label`, and `options[0]` and `options[1]` labels. `lblStatus` maps explicitly to empty, and any other name gets an empty string. This assumes the notes kind has at least two options, which is worth checking against its table. The check boxes are `QAbstractButton`s, so the existing `caption()` helper should read their text, but that still needs a look. The title is compared with `kind.caption`, not the table's empty caption, and the object name with `fExport`. The combo box has no caption to compare. I'll check separately that `cbChoice` holds exactly `kind.choices.size()` entries, casting to `QComboBox`.

To support this, the test needs `QComboBox`, `<map>`, `notes_export_kind.h` and `uExport.h`. The test target will probably have to link the export window's sources, and the main window's File menu wiring is outside this file. The tab-order test reuses its helper for the start-up windows and then builds a second `TfExport`, scoped as `fExport`. That second part pins the order of `jfeSource`, `cbChoice`, `jfeTarget`, the two options and the three buttons.

What the tests should pin down is this: the export window's client size matches its table, every control sits where the table puts it with the right size and tooltip, captions come from the table or the kind as appropriate, the choice list matches the kind, and Tab visits the stops in the table's order. For the existing windows, they should keep asserting the same things as before.